Several broad, table-driven tests in the suite pin many exact values at once: the CLI's conditions, settings and empty-catalogue summary check; the fresh-settings and window-placement checks; the class-statistics hand cases; the marker-walk skip and hidden-selected-marker cases; and the edge-date day counts. We want these tests dropped so the suite keeps only the narrower checks that remain beside them. Nothing in the program itself should change. Every remaining test and its helpers must still build cleanly and pass.

In this CLI test file, ConditionsSettingsAndTheEmptyCatalogue builds a SettingsBlock with magMin 6, magMax 9, depthMax 999 and an intensity range of 1 to 9. It writes that block whole as good.dat and cut to 215 bytes as short.dat. It then runs the CLI with a set of condition arguments and the summary command. For each case it splits stdout with the file-local SplitLines helper and looks for exact lines such as selCount=4, selFirstIndex=11 or gM6DuePercent=0.00. It also checks stderr against an expected warning, for example "the settings file short.dat is 215 bytes, not 216; using the defaults" or the message for a missing Missing folder. At the end it confirms good.dat was never rewritten.

The request is to take this test out, together with the matching broad cases in the settings, class-statistics, marker and catalogue-model test files. Those other files change at the same time, so I treat this as one pruning pass and not as a fix to the program. I remove the whole test rather than cutting it down to a few cases, because a partial table would still tie the CLI suite to the same exact catalogue numbers. SplitLines goes with it. It is static to this file and, as far as I can tell, only this test uses it; I still need to search the file before deleting it. Once it is gone, includes such as <algorithm>, which std::find needed here, may no longer be used. I need to check whether ExitCodesAndMessages or FilesMatchGoldenFiles still need them before I tidy anything.

Some ground is still covered elsewhere. The settings file keeps FilterClampsAsStoredFilesLoad and WrongLengthFilesAreRepairedWithoutZeroing, and the latter still runs lengths 0, 4, 215, 217 and 432. The wrong-length load behaviour therefore keeps coverage at that level, though not the CLI's warning text. Other checks lose coverage in this change:
- the CLI clamps, such as --depth 500-100 collapsing to 100–100 and --mag 0-12 clamping to 1–9;
- the "command line wins over the settings file" rule;
- the promise that the settings file is only read;
- the off-map and past-the-end selected-marker cases;
- the DaysBetween and LiteralDaysBetween edge dates.
If any of these should stay guarded, that belongs in a separate, narrower test.

The fixtures and helpers that stay must still compile. Cli's dir, kBase, RunCli, WriteBytes and ReadBytes are probably used by the remaining CLI tests. In the other files, helpers such as ExpectEmptyFrom, ByMagnitude and ByIntensity, DaysInMonth and RandomDate still appear in the code that remains. I'll confirm none of them becomes unused, so no unused-function warnings appear.

No new test is needed. The check is that the build succeeds with warnings as before and that ExitCodesAndMessages, FilesMatchGoldenFiles and the surviving tests in the other files still pass unchanged. That shows the removal touched only the tests it meant to.